Starting the calculator or help viewer a second time now closes the instance already running, so a user cannot keep two open side by side. Each start should open another instance. Closing should still end only the instances this application started. An instance that ends by itself should be noticed, so the application can react to its exit status.

At present ExternalProgram keeps a single QPointer<QProcess>, and start() calls close() first whenever isRunning() is true, so every launch kills the previous one. I'll hold a list of process pointers and append each new one instead. When the user quits a program on their own, the process's finished signal should take it out of the list, schedule its deletion, and emit a new exited(status) signal, but only on a normal exit. I'll also forward the child's output channels rather than let them sit in buffers nobody reads. The header should state that program and arguments go straight to the system and never through a shell, so a path with blanks stays one argument.

close() must walk a copy of the list. Waiting for a process to finish may fire the finished handler, which edits the list, so before terminating each process I disconnect it from this object. Closing it ourselves should not emit exited. Then I follow the existing steps: terminate, wait 2000 ms, kill, wait 1000 ms. After that I clear the list and delete whatever pointers are left. Probably a caller that used to rely on the replace-on-start behaviour needs a look. I'll add runningCount() and build isRunning() on it. The test should start two sleeps, expect a count of 2, then close and expect nothing running.